Text criteria in conditional worksheet functions (less-than, greater-than and similar) order strings by plain byte comparison after lowercasing only ASCII letters. This disagrees with how text is ordered elsewhere in the application. Criterion ordering should follow the same shared text-ordering rules so that results stay consistent.

In `Criterion::compares`, when both the cell and the operand are text, the code lowercases each string with `kx::to_lower_ascii` and then derives `order` from `std::string`'s `<` and `>`. That is a byte-wise ordering with ASCII-only case folding. Non-ASCII letters keep their case, and the bytes of a multibyte character decide the order. So a criterion such as "<Émile" probably ranks text differently from the sort and compare paths elsewhere. I want to replace that local logic with the shared `kx::compare_texts`, which returns a `std::weak_ordering`, and map it onto the same -1/0/1 `order` that the switch on `comparison_` already consumes.

Using a weak ordering suits this case: strings that differ only in case compare as equivalent, just as the lowercased copies did. The boolean branch and the early return for non-text cells stay as they are. Tests should check mixed-case ASCII equality, accented and non-ASCII strings under < and >, and that numeric and boolean criteria behave as before.